The graphic output window's Save As command runs through its own handler, separate from the shared window's Save Image, and it alone knows to offer BMP when the session's image type asks for it. Save As should go through the shared window's path. It should still offer BMP or PNG as the session setting says, so every program that uses the shared window handles saving the same way.

Today the dialog maps ID_GRAPHIC_SAVE_AS to its own OnSaveAs. That handler reads TheEngine().session.imgt, picks "bmp" with IDS_BMP_PICTURE_FILTER or "png" with IDS_PNG_FILTER, builds the folder from OutputSavePath, asks ChooseSavePath and renders at the Image Size. The shared shell's OnSaveImage does much the same but only ever offers PNG through ids.imageFilter. That is why the copy exists. I'd rather teach the shell about BMP than keep a second handler.

So I add a virtual SavesBmp to CGraphicOutputShell that returns false by default, plus a bmpFilter id in GraphicOutputIds. OnSaveImage then picks the extension and filter from SavesBmp. Here SavesBmp returns imgt == 1. The setup must fill imageFilter, bmpFilter and saveImage (ID_GRAPHIC_SAVE_AS), and OnSaveAs leaves the command map. Programs that don't override SavesBmp keep getting PNG. One thing still needs a look: the shell derives its folder from its own shared path rather than OutputSavePath. A test should check that with imgt 1 Save As offers .bmp with the BMP filter, and otherwise .png.